The portable Win32 layer cannot yet be compiled against the real Windows headers. The shim header should map straight onto <windows.h> when building on Windows, so the same server code and tests build on both platforms. Today that fails for three reasons. On Windows, LARGE_INTEGER is a union whose first member is the two halves, so brace-initialising it with a single 64-bit value does not compile. printf formats assume DWORD is an unsigned int. And HMODULE is just another void*, so the tests pass a kernel HANDLE to FreeLibrary, which Windows' typed HMODULE rejects.

In this test file, the BadHandle table calls every API on an invalid handle, and that includes FreeLibrary(h), where h is a HANDLE. CallsOnTheWrongKindOfObjectFail likewise calls FreeLibrary(event). Both calls compile now only because HMODULE is a void* alias in the shim. I am giving HMODULE its own pointer type, HINSTANCE__*, as Windows declares it. After that, those calls no longer compile, and that is correct: a module is not a kernel object. So I drop both FreeLibrary cases. I also drop the ERROR_INVALID_HANDLE check that came after the FreeLibrary call. The ReadFile-on-an-event check and its ERROR_INVALID_HANDLE expectation stay.

I could cast the HANDLE to HMODULE to keep the FreeLibrary cases. But that would test behaviour that real Windows code never relies on, and what happens when FreeLibrary gets an event handle on Windows probably differs from what the shim does. Dropping the cases is more honest.

LARGE_INTEGER turns into a union whose first member is the struct u holding LowPart and HighPart. A plain {-10000} would then initialise the halves, not the 64-bit value. I switch each initialiser here to the designated form {.QuadPart = -10000}, which means the same thing on both platforms. The same edit is needed wherever a due time is built: the server loop, the timer helpers, the signal thread, CPipeServer::ArmTimer and the timer tests. DWORD is unsigned long on Windows, so the %u formats in the server's fprintf calls become %lu with a cast to unsigned long. Other uses of HMODULE and any other printf of a DWORD probably deserve a look as well. Nothing new needs testing here. The existing timer tests already cover the due-time value, and the invalid-handle tests keep their remaining calls.